Saving a picture from the print-preview window can overwrite one of the program's own files if the user picks or types its name. Today the user is only asked whether to replace an existing file. The program's own files should be refused outright, so a careless save cannot damage the installation or its data.

In TFormAntpSt::SavePicture the chosen name is forced to a "bmp" extension with SetFileExt. The only guard is ConfirmOverwrite, which asks whether to replace an existing file. Nothing stops the name from landing on a file the program owns. The other writers are getting the same protection: the template, import-parameter, value-table and PDF savers, the DXF and XSmart exports, and the document-preview picture saver. So this window should go through the shared helper in TgLibrer_OwnFiles rather than its own check. I call MayWriteChosenFile(target, true). The true matches what the document-preview window passes and what the export code passes as showMessage when a person typed the name. It should both refuse a program file and still ask before replacing an ordinary one.

I check the extension-forced name, not the raw choice, because that is the path actually written. A test should pin three things: a name resolving to a program file is not written, an ordinary existing file still prompts, and declining that prompt leaves the file untouched.